Under a Russian or German desktop locale, where the decimal separator is a comma, the default period should still give the frequency 0,2 when T00 is set. The tests also need to read numbers back reliably whatever the process locale, instead of depending on how the C library parses them.

In this test of the relativistic medium run, the code cuts the arrival interval text out of a report line and turns every comma into a point. It then parses the text with std::stod. That call follows the process C locale. Under a comma locale it stops at the point, so it gives a truncated value, and the EXPECT_NEAR check would fail or pass for the wrong reason. Other tests use std::stod and strtod the same way, in the relativity report value-line check and in the CSV round-trip and period-CSV tests. So I want one locale-independent parser, probably a small helper in the support headers that the other test files will include too.

I keep the comma-to-point replacement because the report text itself uses a comma, and I only change how the number is parsed. The new helper should parse exactly, since the CSV test compares doubles with EXPECT_EQ. That includes extremes such as 5e-324, 1.7976931348623157e308 and negative exponents. The desktop-locale test runs the app under ru_RU, de_DE and C.UTF-8 and checks that "v0=0,2" is printed.